Reading a tag list back from a binary record has two faults. Tags come back sorted by id instead of in the order they were written, so a record read and written again does not give the same bytes. A list cut off by the end of the file is also accepted once enough tags were read. Read should keep the written order and treat a truncated list as a failure.

Today TagList::Read empties the list, then reads ids and values until it meets TagListEnd or an id that is not storable. When ReadU8 or ReadTagValue fails it just breaks out of the loop. Its only failure test is Count < MinimumStored, so a file that ends after seven complete tags still returns success. Every tag also goes through Set, which according to the existing test puts tags in id order rather than the order they were written. I add a flag for "the file cut the list" and make it fail the read however many tags arrived. For storing, I append a new id so the written order holds, and use Set only when Find already has that id, so a repeated id still replaces the earlier one as it did before.

The header comment needs updating to describe both rules. The tests should check that the ids read back match the list's ids in order, and that every truncation of a valid list fails, including a cut that falls after seven whole tags.